Every zorbitp-cli subcommand prints its usage line from its own hand-written string. Some are file-level constants, some are local strings, some are inline stream writes. They have already started to drift in wording and layout. Usage output on bad arguments should come from one place per command, so it stays consistent and is easy to keep in step with the real options.

In this file, RunVram prints the kVramUsage constant to err and returns kExitUsage when ParseVramArgs fails. The other command files handle usage the same way, each in its own style. There is a local Usage helper that prefixes "Usage: zorbitp-cli ", there are lambdas, and there are plain err writes. Some commands also print an extra note line, such as png's "N counts from 1" or set-colour's notes on counting and the 0..255 range. The fix is to call one shared UsageError(err, name) everywhere, keyed by command name. It writes the usage and returns kExitUsage, so the caller's early return stays a single line. Probably its lookup table needs to carry those extra note lines, or they are lost.

set-field is the odd case. It adds a dynamic FIELD list after the usage line, so there it calls UsageError, ignores the result and appends the list itself. Tests should pin the exit code and check that "vram" bad arguments still print a "Usage: zorbitp-cli vram" line on err.